The CWnd header carries members that belong to other places. It holds private SetWindowText, GetWindowText and GetStyle, which only the dialog's item-text calls and one test helper use. The do-nothing GetDlgItem and RegisterChild bodies sit in the source file, away from their declarations. The GW_CHILD constant sits in an anonymous enum. I want each piece of behaviour to live where it is used, so that CWnd shows only what windows really offer. Dialog text handling and the style that tests inspect must behave exactly as they do now.

Right now CWnd::SetWindowText and GetWindowText only act when m_pWidget is a QLineEdit. The only callers are CDialog::SetDlgItemText and GetDlgItemText. GetStyle folds visibility and enabled state into m_dwStyle, and it exists only for PlatformTesting::StyleOf. Keeping all three as private CWnd members leaves the base class holding edit-control logic and a test hook, and pulls QLineEdit into its source. I will move the line-edit handling straight into the two CDialog methods. Each will take WidgetOf(GetDlgItem(nID)) and qobject_cast it to QLineEdit, with the same behaviour as before. Setting text still calls setCursorPosition(0) so the view starts at the first character. Reading text still gives an empty string when there is no control or the control is not an edit. GetDlgItemText still returns the length. The style computation goes into StyleOf, which as a friend can read m_dwStyle and m_pWidget directly. The QLineEdit include moves from the window source to the dialog source.

The default GetDlgItem (returns nullptr) and RegisterChild (does nothing) become inline in the header, and their out-of-line definitions go away. GW_CHILD becomes a constexpr UINT, which keeps the same value for GetWindow callers, though its type changes from the anonymous enum's to UINT. Tests should pin down three things. SetDlgItemText on an edit shows the text from position 0. GetDlgItemText on a missing id or a non-edit id gives empty text and 0. StyleOf still reports WS_VISIBLE and WS_DISABLED from the widget's state.